Several parts of the main window fall short of what users expect from a document application. There is no Window menu: no Cascade, no Tile, no list of open documents (hidden ones included) and no Ctrl+Tab or Ctrl+F6 to move between them. The Help menu has no Help Topics entry that opens the contents. In the navigator tree, moving with the arrow keys opens whatever item the mouse pointer happens to rest over. The tree draws no connecting lines.

Other problems:
- Document windows come up larger than their form and cause scroll bars.
- Product Information marks the document modified even when nothing changed.
- The save question does not name the file.

Today the navigator tree reacts to a change of current item by acting on the item under the pointer. The existing test `treeActsOnItemUnderPointer` even relies on this: it rests the cursor on an item, moves the keyboard selection to a different child, and expects the pointed-at item to open. That is the fault. A user who arrows through the tree opens Product Information or Optional Features just because the mouse is parked there. The rule I want instead is simple. A mouse click acts on the clicked item. Enter or Space acts on the current item. A bare key move acts on nothing. After a click the root is selected again. After Enter or Space the current item stays where the keys put it.

The test needs four stages:
- With the pointer over Product Information, a click on empty space hands the tree the focus, and arrow keys then wander. Nothing opens and no modal appears.
- A click on the item opens it, even when the keys had selected another one.
- Return and Space act wherever the pointer is.
- A click on the item the keys already reached still acts. A plain current-item change would not fire here, so the click path must not depend on one.

I count dialogs across all stages and expect four for the items that open one.

The Help menu currently holds only About and Connection Check. The `kHelp` action carries the text "&Help Topics" while it is really the F1 context help. I split these apart. `kHelp` becomes "Help" with F1. A separate Help Topics action opens the contents through `app::ShowHelpContents`. That action goes first in both the 129 and 128 Help menus, followed by a separator. The test checks that the viewer opens at "index.html".

The new Window menu sits before Help, which changes the expected menu129 layout. It holds Cascade and Tile, which use the MDI area directly. It also holds Next and Previous Window, with Ctrl+Tab and Ctrl+F6 forward and the same with Shift backward. I don't reuse `activateNextSubWindow` for next and previous, since it is already bound to the F6 pane commands. It also probably skips hidden children, and opening a new document hides the previous one. So cycling has to bring hidden windows up and keep the keyboard focus inside the shown document. Below a separator the menu lists every document by file name, rebuilt on `aboutToShow`, with the active one checked. Window titles should read "Channel Information - name[*]" so that Save As renames the window and edits set the modified mark.

Tiling can make a child smaller than its form. The form therefore has to sit in a scroll area, and the test must confirm that the cell being edited scrolls into view. Conversely, a freshly opened document window should be exactly its size hint at the origin and fit the workspace, with no workspace scroll bars. A second document should open at the same size.

The smaller items:
- Product Information should set modified only when the band actually changes. Accepting the dialog untouched leaves the document clean, and changing the band to 400–480 sets it.
- The exit questions should read exactly "Save changes to Untitled?" and then "Save changes to b.dat?", instead of being checked only by their prefix.
- The tree lines need a test that samples the grabbed viewport for ink: the horizontal stub and the vertical joiner for each child, and the expanded root's box.